Several sources in the settings code, and a few neighbouring files, don't match what the project's code formatter produces. Some signatures in the memory settings backend run past the column limit, some if/else pairs are squeezed onto one line, and a one-line `SettingsKey::Path` body doesn't fit. Any later edit that runs the formatter drags these unrelated lines into the change, which makes real changes harder to review. I'd like these files brought in line with the formatter's output, with no change in behaviour.

Right now `MemorySettingsBackend::Read`, `Write` and `IniRead` have their full parameter lists on one line that runs past the column limit. `IniWrite` puts `if (value) ini[k] = *value; else ini.erase(k);` on two short lines instead of giving each branch its own line. `SettingsKey::Path` is a one-line function that is also too long. The declarations in the backend header and the platform-backed implementation have the same long lines. The platform code has the same pattern in its INI write and hive parsing, plus some wrapped lines that would fit on one line under the formatter's rules. None of this is a bug. It is drift from the formatter, and it shows up as noise whenever someone formats a touched file.

I'll apply the formatter's output as it is rather than hand-pick a style. Hand-wrapping would just drift again, and taking the tool's output means a later format pass is a no-op. That is also why some lines get joined rather than split: in the file with two-space indentation, the formatter joins `SettingsFolder`'s early returns, a `case ValueType::Text` body and `LockFile` onto single lines. The header declarations and the overriding implementations need the same treatment so the signatures still read the same across files.

The one place to watch is the brace-less if/else in `IniWrite` and in `Parse`. Splitting the branches onto separate lines must not change which statement belongs to which branch. Each branch is still a single statement, so the meaning holds. No names, types or default arguments change. I don't need a new test for this. The existing settings and hive tests should pass unchanged, and running the format check afterwards should report nothing left to reformat in these files.